The crawl minigame test on the content level ("MGCwl_Romper") only checks that ten alternating hand taps eventually end the game. It would still pass if a tap did nothing visible: no crawl animation playing and the baby not moving. I want the test to prove that each tap plays a real crawl step and carries the baby forward (towards -x) by a sensible distance, so a crawl that is silently broken gets caught.

Right now the loop in CrawlOnTheContentLevel waits, before each tap, for up to 64 * 3 frames until the crawl is idle. It then taps the hand for that move and runs one frame. Nothing is measured. If a tap never started an animation, or started one that did not move the baby, the test would still reach IsEnded and pass. I want each move to look at what the tap caused. So I move the wait-for-idle out in front of the loop, once, and inside the loop I assert that the crawl is idle before every tap. I record the baby's transform position.x, tap, and then count frames until the crawl is idle again, still capped at 64 * 3. The gap between the recorded x and the final x is how far that step carried the baby towards -x.

Then I check three things. The step has to take more than 16 frames, so an instant jump or a skipped animation fails. The distance has to be above 60, so a step that barely moves fails. It also has to be below 400, so a runaway translation fails. These are loose bounds on purpose, so they do not depend on exact animation lengths. A SCOPED_TRACE on the move number shows which step failed. After the loop, the existing final Idle and the IsEnded check stay the same.